Loading the link-row cache for a diagram is slower than it needs to be. Every value in the queried link table is moved cell by cell into a second table, and per-row test results are appended one at a time. The cache should keep the queried table as it is, with the same lookups by origin and by end, so that opening a diagram costs less.

Right now Load assigns empty columns to cache.rows. For each row of all it builds a RowTests, pushes it onto cache.tests, then moves each column's value into cache.rows. It records the new index in byOrigin and byEnd. On a large diagram that is a lot of small pushes, and the index it records is simply the position in the copy. I can drop the copy. I will size cache.tests to RowCount(all) up front and fill each entry in place through a reference. I will index byOrigin and byEnd with r directly, and move all into cache.rows once, after the loop. The move has to come after the loop because the loop still reads all and uses RowCount(all) as its bound.

The catch is that indices now mean positions in the full queried table. If any row is skipped before it is indexed, for example one with no end in the diagram, it now stays in cache.rows with a default RowTests and simply never appears in byOrigin or byEnd. I should check whether any reader walks cache.tests or cache.rows directly rather than going through those maps; such a reader would now see these rows. A test should pin that lookups by origin and by end return the same rows, with the same verb, tag, notPipe and fork flags, as before. It should also check that cache.tests and cache.rows line up row for row.